After unloading and reloading the plugin in the allocator-failure containment test, the test has to drop the "custom" spdlog logger by hand before reloading. Reloading should clean up its own logger registration so callers need no such workaround. The test file should also sit in the project's gatehouse namespace.

Right now the Containment test AllocatorFailureIsContained calls spdlog::drop("custom") between UnloadPlugin() and LoadPlugin(). Its comment says the library's own logging registry goes away with it. That reads as a workaround: the test is patching up state the plugin lifecycle leaves behind. A test that needs this hides the very behaviour it should check. Once the unload path, or the load path, handles the stale "custom" logger itself, which still needs a look elsewhere, the manual drop can go. The test then pins down that a plain unload/load cycle works, that bob is still found, and that LogMessages() matches the expected sequence.

I'm also wrapping everything after the includes, including the anonymous namespace, in namespace gatehouse, to match the project's other code. The anonymous-namespace helpers and the fixture then resolve inside gatehouse. The explicit sim:: qualifications should still work as before, assuming nothing in gatehouse shadows sim.